Test surroundings leak between tests. A test that puts the real message box or a fake registry in place keeps it for every later test in the same run, unless someone remembers to put it back. Reset also does not restore the recording surroundings. We want each replacement to last only as long as the test that asks for it, and reset to return the fixture to a clean recording state. We also want the helper that walks a drill screen into a given phase to be available to any screen test, not only the accessibility test.

Today ScreenFixture::install() makes one useEnvironment call with the scripted random source, a recording message box and a counted quit. Tests then swap single parts through useMessageBox() and usePlatform(), which are one-way setters. reset() clears the counters and the recorded messages, but it never reinstalls the surroundings, so a swap made in one test outlives it. The header's comment even claims reset() brings these back, and it does not. I'd rather hold the surroundings as RAII guards: the fixture owns an optional Surroundings made of RandomGuard, MessageBoxGuard, QuitGuard and PlatformGuard. install() resets and re-emplaces it, and reset() calls install() at the end. A test's own guard then restores what was there when its scope ends. I have to watch the destruction order. The old Surroundings must be gone before the new one is emplaced, because each Swap restores what it saw. Without that, a stale handler could come back.

install() also takes over quietOffscreenPlatform() and registerProgram(), so test cases stop calling them. bringTo moves from TestAccessibility into the fixture. It goes through playTo and asserts the phase with QCOMPARE. Tests should pin down that a guard's replacement is gone after its scope and after reset, and that each phase is reached.